Every demo window registers itself through a registry kept in the app layer, and the main window checks that registry to decide which menu entries to enable. So control, filter and analysis units all depend on the app code. The registry should live in the platform layer so that lower layers stop depending on app.

Right now each window unit, such as the bar graph, meter, dial, IIR and FFT dialog units and the two comm windows, includes app/DemoWindows.h. Each one calls Demo::RegisterWindow<T>(&globalPointer) in an anonymous-namespace initializer. The main window's FormCreate loops over WindowMenuEntries() and enables each item according to Demo::IsWindowRegistered(ClassName). Nothing about this mechanism is specific to the demo app. It is a generic form registry, yet every control and filter unit has to reach up into app just to use it.

I'll move it into platform as FormRegistry.h and expose RegisterForm<T> and IsFormRegistered in the Tessaron namespace. The Demo qualifier goes away because it describes the app and not the facility. The behaviour should stay the same: registration still happens during static initialization, and the menu enabling logic is untouched. I have to update every registering unit and the main window. I also have to update every test that asserts registration, including this bar graph test, the meter, panel meter, info windows, analysis dialog, filter window and main window tests. Those tests already pin down the contract: each demo class name is registered, and a menu item is enabled exactly when its class is registered. I still need to check whether anything else includes DemoWindows.h before I remove it.